Several test and benchmark programs each have their own way of answering modal dialogs. Some fire a zero-delay timer and grab the active modal widget. Others poll every millisecond with a pending flag. These copies drift apart, and the benchmark's zero-timer version can miss a box that is not yet up. They should all share one modal-answering helper, and the open-close cycle helper should live with the shared test support code. The benchmark report should also be easier to read. Each long-text row should state the real settings file size, the printed ratio target should be 1.15x, and the memory line should leave out the host's full path.

In the benchmark, answerYesSoon queues a zero-delay singleShot. That callback casts QApplication::activeModalWidget() to QMessageBox and clicks its Yes button. It relies on the box being the active modal widget on the very next event loop pass. The host-dialog tests do the same under the name whenModal. The robustness BoxAnswerer and the Monkey each run a 1 ms QTimer with an m_pending flag to poll for modal widgets. That is four hand-rolled versions of one idea, each with slightly different guards. Monkey checks whether the target is still the active modal through a QPointer; the others do not.

I want one shared support header under tests/support that every caller includes. It provides whenModal, which takes a callback receiving the modal widget, and answerBox, which presses a given standard button. It also provides ModalWatcher, which fires for every modal that appears and has an optional filter. With that, answerYesSoon becomes a whenModal callback that answers only QMessageBox widgets with Yes. BoxAnswerer becomes a ModalWatcher filtered to message boxes. Its random-button or reject logic stays the same, and its count comes from the watcher as handled(), so answered() callers need a look. Monkey holds a ModalWatcher member instead of its poll timer. The host-dialog helper has to be renamed to onModalDialog so it does not clash with the shared whenModal. It keeps the QVERIFY that a modal exists. OpenCloseCycles moves from bench to tests/support, so its include path changes. Other users of it probably need the same update.

On the output side, the long-text rows only say "every text 1 KB" or "10 KB". That tells nothing about how big the resulting settings file is, and the file size is what drives open time. I build each label from the dialog name, the per-text size, and QFileInfo(FileName()).size() of texts1k and texts10k. The file size is rounded to the nearest KB by adding 512 before dividing by 1024. The file is measured once per fixture, not once per row. The labels are QByteArrays passed through constData(), because row expects a C string. The temporaries live until the end of each full expression, which is long enough.

The ratio line still prints the same four medians against the bare floor. Only its stated target becomes 1.15x, which is the bound we now hold ourselves to. The peak-memory line drops the canonical host path: it adds noise and ties the output to one machine. The failure branch keeps printing the host path, because that is when it helps.

Tests should pin down a few things. The shared helper must answer a box that opens after the call is made. ModalWatcher must skip widgets its filter rejects. Its handled count must match the number of answered boxes. The host-dialog tests must pass unchanged after the rename.